The server's start-up ignores parts of its own settings. It always logs every kind of event and always echoes them to the console, whatever the log level and console-echo settings say. The password hash prefix and the default account password are never passed to the subsystem that uses them. Logging now sends console output through a background queue, so the start-up banner should go through that same path to stay intact. Log lines still queued at shutdown should reach the console before the process exits.

Right now main sets the TSQLLog family to LOG_VERBOSE for both the level and the console echo. It then writes BannerText() to std::cout while holding LogLock(), relying on that lock to keep echoed log lines out of the banner. That guarantee is gone: lines are now composed outside the lock, and the console is written by a background thread from a bounded queue. Holding the lock no longer orders the banner against the echo; only the queue does. So I write the banner through the console queue with QorLogConsoleWrite on handle 1. Because the writer is asynchronous, returning from main after WaitForStopRequest could lose whatever is still queued. I call QorLogConsoleEchoDrain before returning, with a 10-second bound, so an unread console cannot block shutdown. If the drain times out I ignore the result and exit anyway.

For the settings, I build the level with TQorLogInfos(settings.LogLevel). The echo becomes LOG_VERBOSE when settings.LogConsole is true and an empty set otherwise. I still need to check that the settings code parses LogLevel into the kind bits, probably with QorLogInfosFromText, and that the defaults keep today's behaviour of logging everything to file and console. The access-rights values have to be handed to SetAccessRightsSettings before any subsystem starts, so that call goes first, right after the settings load; that needs the orm header. Tests should pin down that draining succeeds once the console is read, and that a console nobody reads never holds up a logging thread.